When a feed update is merged, its HTTP validators and error-count reset are written apart from the merged items. A later 304 can then stand for a feed the store lacks. These writes should be stored exactly when the merge is, on every path through the merge.

Today UpdateScheduler::completeFeed hands FeedMergeJob an onStored callback. It resets the error count, calls setFeedValidators and logs. In commit(), m_onStored runs only after m_batch->commit() has succeeded, so the validators land in a separate write after the items. A stop or failure in between leaves the two out of step. The paths that commit early (no entries, nothing to renumber in matchSome) and the path for a file with no items call finish() directly. I still need to check whether onStored is ever reached there.

I'd rather not teach the job about HTTP validators. Instead I'll give it a generic hook, run once through std::exchange just before every batch commit, so it falls in the same transaction. When the file holds no items it runs at once. completeFeed moves the two writes into that hook and leaves only logging in onStored. The hook must be cleared in the destructor and when the subscription is deleted mid-merge. A test should pin down that the validators exist exactly when the items were committed, including the no-items and empty-entries paths, and that nothing is stored for a subscription deleted during the merge.